The connection APIs now hand out a typed QoS-context pointer, and the old per-smart-pointer `As<T>()` accessor is on its way out. The HTTP client layer tests still reach the concrete connection through it. They need to get the concrete connection the same way the rest of the code now does, so they keep compiling and behaving the same once it is gone.

In this test file, `Connection()` and the close-inside-data listener both get at the `cpCQoSContext` behind a held reference by calling `As<cpCQoSContext>()` on it. The library side now returns an `nvQoSContextPtr` from `nwOpenConnection` and `nwOpenHttpExchange`, and it reaches layers through `nvCast` on the raw interface. The other test fixtures are moving off `As` as well. To keep one idiom, I pull the raw pointer with `Get()` and pass it to `nvCast<cpCQoSContext>`. I would rather not keep `As` around only for tests, or rewrite the fixture's member type, which would ripple into every test that moves `context` into an `nvSmartPtr`.

The listener test is the delicate one. The moved-out `last` must still own the reference while `Close()` runs, and it does, because `Get()` does not release ownership. The existing tests should pass unchanged. If `nvCast` returns null on a type mismatch, `Connection()` callers would crash rather than misbehave, and that is acceptable in a test.